The delay-adjust and statistics windows decide whether the shown element is an SFN decoder by reading the main window's element-type label caption and parsing raw record text themselves. This ties them to the main window's label, and it repeats record-parsing rules that can drift apart. Each window should take that answer from the station's shared view of the shown element. Other code, such as a command line or tests, should also be able to see each decoded reply and learn how the last request ended.

Right now frmAdjust is built with a reference to the main window's lblElementType. isSfnDecoder() compares that label's caption with editor::captions::kDecoder. It then reads the SFN key from the shown record through editor::values::readNumber and checks that the round-half-even value is 1. frmStatistics takes the same label and has its own recordNumber helper, which treats a fraction as -1. SfnOverview has yet another recordNumber, which rounds. So three places read the same record in slightly different ways, and two depend on a widget caption. That makes the forms awkward to build without the main window.

I'll drop the label from both constructors and ask context_.shownElement() instead. For frmAdjust, isSfnDecoder() becomes shown.isDecoder() && shown.sfnEnabled(). The include of editor/role_captions.h then has no use. Whoever builds these forms must stop passing the label, and those call sites still need a look. The SFN rounding question, such as an SFN value of 1.4 or a non-numeric one, now belongs to the shared reader. A test should check that a decoder with SFN 1 counts, while a non-decoder or a missing or zero SFN does not.

I also want observers outside the view. send() will store the socket result in lastSend_ before switching on it, and the header exposes it through lastSend(). It starts as Sent. At the end of DecodeDelays I'll fire the replied signal when readDelayReply(reply) yields a reading. So a short or partial reply emits nothing, and the window still shows what it decoded. Tests should cover both: a full reply emits once, and a failed send is reported by lastSend().